The rig's CLAP plugin offers no editor, so a host that loads it gets no panel for its controls. It should offer the same editor the rig gets elsewhere: the head's panel with the strip below it, at a fixed size of 660 wide by 248 plus 110 tall. It should embed only in the host's native window, on X11 or Win32. It should refuse floating windows and resizing, and it should turn down a parent that is not a real window cleanly instead of crashing.

Today the rig CLAP tests cover state and the impulse file, but nothing about a gui, and the plugin exposes no gui extension. The VST build's test now checks effFlagsHasEditor and an editor rect of 660 by 248 + 110, so the CLAP side should match. I'm adding the gui extension built on a RigEnginePort subclass that reads the engine and asks the host for a param flush through request_flush when no audio is running. The size is fixed at 660 by 248 + RigEditorStripHeight. I'm reusing the shared Panel and port rather than writing a CLAP-specific editor, so both formats show the same thing.

The edge cases come from the gui contract. is_api_supported must accept only the platform API, and only when not floating. create must fail when floating. can_resize is false, and set_size succeeds only for the exact size. set_parent must return false for a null window and for a window handle of 0 without touching anything. Destroy must close the panel before the engine goes away, so pluginDestroy tears down the panel and port first. Idling goes through the host's timer, or, when the host has no timers, probably through the X connection's file descriptor. That means timer_support has to be provided too.

The test should pin all of that down through ClapTestHost: API acceptance, the floating refusal, the exact size, set_size accepting only the fixed size, both bad parents refused, a clean destroy, and the timer_support extension being present. It opens no real window, so it stays headless.